When I type at the end of a line that already fills a whole piece, every keystroke pushes the block past the piece length and it is cut again at once. Typing is not an edit block in the undo history, so each of these cuts becomes its own undo step. Undo then walks through cuts the user never made, each one giving back the longer block, instead of undoing the user's own edits. Undo should step through edits as the user made them.

Right now `needsTidying` reports any block longer than `PieceLength` characters, and `tidyBlocks` cuts every such block, so `tidy` splits a line as soon as one character crosses the bound. A paste or an edit by code is an edit block that the cut can join. Typing is not, so a cut after typing is a separate undo step, and undoing it alone only rejoins the block. I want growth to be tolerated, but I do not want to give up cutting. So I am adding a threshold of twice `PieceLength`. A block is only reported and cut once it is longer than that. The cut itself probably still splits at the normal piece length, with the blank reach working as before. A block then needs about another `PieceLength` of typing before the next cut, so these separate undo steps become rare rather than happening on every key. Loads still make no block longer than `PieceLength`.

The header comment and the `tidy` comment have to describe the new limit. The tests that checked `longestBlock` against `Bound` after edits should allow twice `Bound`. The typing case that expected an immediate cut no longer holds. A better test starts from a full piece and pastes `Bound - 1` characters twice. The first paste stays uncut. The second pushes the block past twice the bound, and it is cut back to pieces no longer than `Bound`. The text stays one line, and a single undo returns the text to how it was after the first paste.